Several service sources each keep their own private copies of host-wide facts: log source tags as file-path literals, the host version tag, special plugin names, kill codes and size limits. A UTF-8 byte-order-mark helper also lives in the IPC handler manager, although the IPC service uses it too. On top of that, every ServiceLog call takes a bare true/false flag, and nothing at the call site says whether the text is a format or a literal. These facts should be defined once and shared. Log calls should make the format-versus-literal choice obvious where they are written. The sources should live in the project's namespace.

Today the IPC service sits at global scope. It builds its tag from a literal, "src/ipc_service_impl", held in a char array, and the other services do the same with their own path strings. Every log call passes a boolean after `__LINE__`. True means the text is a printf format. False means it is written as it is, which OnIpcLog depends on, since its comment notes that the library's lines may contain '%'. The IPC service also reaches into the handler manager's source for `orvane::SkipUtf8ByteOrderMark`, and the resource monitor and plugin manager keep their own kill codes, version tag and names. Each fact has several owners, and the boolean has to be read against the signature to be understood.

The core of the change is a shared header of host facts. The IPC service takes its tag from `source_tag::kIpcService`, the plugin manager compares against `kVersionTag`, and the kill codes and names leave their files. For logging, I split the flagged call in two: `ServiceLog` always formats, and `ServiceLogText` always writes literally. The code hints at a lighter option, which is to keep the flag and wrap it in named constants. That still leaves a silent swap possible, whereas two functions let the compiler check the argument list of a formatted call. The BOM skip goes to zvt as `Utf8BomBytesAtStart`, next to the other UTF-8 and JSON helpers this code already calls, and both users switch to it.

I also wrap each file in `namespace orvane`, which moves the existing anonymous namespace inside it. Existing `orvane::` qualifiers stay valid. The move has knock-on effects. The handler manager's local `QuoteForLog` would sit inside orvane next to `orvane::QuoteForLog`, so I rename it to `QuotePeerText`. `&::ReportKillInfo` becomes an unqualified name. `CIpcServiceImpl` and `RegisterIpcService` now belong to orvane, so the class declaration in the header has to move into the namespace as well. Every caller of `RegisterIpcService` still needs a look, to confirm it qualifies the name or already sits in orvane.

The mechanical risk is in the mapping. Every false must become `ServiceLogText` and every true must become `ServiceLog`. OnIpcLog is the case that matters most: if it ended up on the formatting path, a '%' in a library line would be read as a conversion. Multi-line calls need the same care, because their continuation lines get re-wrapped. Changing the tag from an array to `const char*` is harmless for the log calls. I still need to check that `ORVANE_SERVICE_CHECK` does nothing that depends on array type, such as sizeof.

The BOM behaviour needs attention. The old helper walks the three mark bytes and advances for each one that matches in order. A text starting with 0xEF alone therefore loses one byte, and one starting with 0xEF 0xBB loses two. I need to confirm how `Utf8BomBytesAtStart` treats a partial mark before swapping it in. Both DispatchMsg and the data path of SendIpcMsg rely on the result, so any difference shows up as a changed parse result or a rejected payload.

Tests should pin down several things: the tag text each service logs, so that moving the tags into shared facts does not silently change what lands in the log; that a library log line containing '%' comes out verbatim; and that formatted warnings such as the rejected reconnect period still substitute their values. For the BOM helper, they should cover an empty string, a full mark, a partial mark, and a mark followed by JSON. The plugin manager's version comparison also needs a test that it gives the same answers with the shared tag, including the byte-wise case where "9" counts as newer.